When a camera delivers MJPG, the GStreamer source pushes downstream the whole buffer the driver filled, not just the JPEG picture in it. Each frame is therefore padded up to the full buffer size with trailing bytes after the end-of-image marker. This wastes bandwidth and can confuse decoders. The recorder already trims MJPG frames to the picture before writing AVI chunks, but the live path does not. Frames leaving the capture code should carry the JPEG picture alone, so that every consumer gets the same tight frame.

Today `CopyPicture` treats a format with zero stride as compressed. It copies all `bytes` the driver reported and returns that count, so the MJPG branch in the GStreamer `Fill` copies and sizes its buffer to the whole driver buffer. The recorder in the media layer solves the same problem with its own `mjpegFrameLength`. That function walks the JPEG markers: it reads segment lengths, skips stuffed 0xFF 0x00 and restart markers in the entropy-coded data, and stops at the end-of-image marker. It returns `size` when there is no start marker or no whole picture.

I want that walk to live beside `CopyPicture` in the ksmedia formats code, as `JpegLength`, declared in the header. `CopyPicture` can then return the picture length for `Pixel::kMjpg` and copy only that much. Moving the function, rather than copying it, keeps one parser. The recorder drops its copy and calls `ksmedia::JpegLength`, which means including the formats header there and removing the declaration from the recorder header. The existing unit test cases move over to the new name. Scanning for the last 0xFF 0xD9 would be simpler, but bytes inside a table or thumbnail can look like the marker, so I keep the marker walk. Unknown or truncated input still falls back to the full size, so a bad frame is passed through as before and never cut short. Other formats with zero stride still copy all bytes. The `Fill` caller must use the returned length in `gst_buffer_set_size` instead of `bytes`.

For testing, the GStreamer test harness needs the raw buffer bytes for non-RGB caps, so its frame struct should keep the data. Then a JPEG caps case can assert three things: the buffer is smaller than a full 320×240×2 frame, it is longer than two bytes, and `JpegLength` of it equals its size, meaning the buffer ends exactly at the end-of-image marker.